The tests that touch the station clock work out what they expect by reading the current wall time and formatting it the same way the code under test does. This makes them nearly circular. They never check a concrete value, and they can break when a second boundary falls between the call and the check. The operator and identity tests for GenerateSeed and GenerateId should pin a known moment and assert literal results. That way a wrong seed or a wrong timestamp shows up, whatever the real time or time zone is.

Right now GenerateSeedUsesTheSecondsOfTheLocalTime restarts the clock in simulated mode. It then takes wall_now(), runs it through localtime_r, and seeds with tm_sec to compare rand() sequences. GenerateIdJoinsTimeIdentityAndClock converts wall_now() with to_time_t and prepends it to ".TS-RF-0001". Both checks rebuild the expected value from the same source the code reads. A bug in how the code reads the time would therefore go unnoticed, and a tick between GenerateId and the expectation could cause a spurious failure.

The clock now accepts a fixed origin, and the other suites use a scoped test_support::FixedClock, so these tests should do the same. Restarting in simulated mode is not enough on its own, because wall_start still comes from system_clock::now(). For the seed test I fix local 2026-12-16 14:03:05 and Delay by 97 virtual seconds. That lands on 14:04:42, so the seed must be 42. Moving forward also shows that the code reads the advancing virtual time and not the origin. The seed is srand(42) compared against the two rand() values from GenerateSeed.

For the identity test, a local-time constructor would make the epoch seconds depend on the time zone. Instead I pass an absolute time_point built with from_time_t(1268229933) and expect the literal "1268229933.TS-RF-0001" prefix, with the same four-character clock suffix check as before. Once the manual formatting is gone, <ctime> is no longer needed. Delay probably needs utility.h. The fixture object has to reset the origin when it goes out of scope so later tests are not affected.